When a processing run ends, the add-in shows its "Language file created successfully" message over the Logs tab. At that moment the log boxes should already show the run's finished logs, but nothing guarantees it. A second run can also leave the boxes wrong: its log starts afresh, and when it begins with the same entries as the last one, logged in the same second, the boxes can show a mix of old and new text. Both the replace and ignore boxes should match the engine's logs exactly, at the end message and after any later run.

The run test for the buttons clicks cmdProcessProject and checks the window only after the click returns. By then the Logs tab, the counters and both log boxes are compared with what the engine's form holds. For the second run it checks only the replace box, and only once the run is over. Nothing looks at the window while the end-of-run message is up, which is when the user first sees the Logs tab. Nothing checks the ignore box after a second run either.

The second-run problem probably comes from how the log box updates itself. It seems to add only what is new rather than set the whole text each time, and decides what is new by comparing with what it showed before. A fresh log whose first entries read the same as the old one, with the same timestamp second, looks like a continuation. The box then keeps old lines next to new ones. The LogBox unit test pins that case directly: forty entries, then a new log of thirty-nine of the same entries plus two new ones, shown with a count of 41, must come out as exactly the new log's text. The fix to the box belongs there. This test should prove the symptom is gone at window level, for both boxes.

I hook the script's on_Message and react only to the prompt "Language file created successfully". Each time it fires, both boxes must equal the form's Text_Log_replace and Text_Log_ignore, after the same CRLF-to-LF conversion already used. That needs the form reference and the plain helper defined before the first click, so I move them up instead of copying them. I count these messages in ends. It must be 1 after the first run and 2 after the second, so a run that skips the message, or shows it twice, fails instead of passing quietly.

There is an edge case. An empty log on both sides would compare equal and prove nothing, so on the first message I also require Text_Log_replace to be non-empty. On the second message the comparison carries the weight, because that is where the same leading entries would cause a mix. After the second click I now compare the ignore box as well as the replace box.

The hook captures form, plain, root and ends by reference. All of them outlive both clicks inside the test, so that is fine. The other checks stay as they are: the tab index 4, the enabled buttons, the counters, the clipboard and the popup text. The engine side, where the box update and the order of showing logs and the message are decided, still needs a look to confirm the logs are put in the boxes before the message is shown.